Dragging a screenshot onto a folder, or out of all folders, should move it in one step that either fully succeeds or leaves it where it was. Today a failure partway can leave it in no folder at all, and every drop reloads the whole list. The list should show the moved row right away.

Today `fileDraggedScreenshot` makes two separate store calls. It calls `removeScreenshotFromFolders` and then, if a folder was given, `insertFolderScreenshot`. Neither result is checked. If the insert fails after the remove, the screenshot ends up unfiled, which is not what the user asked for. Afterwards the function reloads `screenshots_` in full and refreshes the counts, even when nothing changed. The store's `updateScreenshot` now applies an edit in one transaction and returns the row as it stands. So I want the screenshot record to own the move: something like `moveToFolder` that takes an optional folder id and goes through that single write. When it succeeds, the record emits `stored`, and the list manager swaps in that row. It reloads only when a search, folder or time filter is active. That makes the full reload here unnecessary.

I refresh counts only when the move reports success, and the function still returns true once it has found the screenshot. `removeScreenshotFromFolders` leaves the store API, so any other caller of it probably needs a look. A test should pin these down. A move from one folder to another leaves exactly one link. Moving to no folder clears the link. A failed write keeps the old folder and leaves the counts unchanged.